Once a guarded call has faulted, the process still runs normal end-of-program cleanup, and that can run the faulted library's code again or hang on a lock the fault left held. The program needs a way to know a fault happened so it can skip that cleanup. Fault reports should also name SIGABRT instead of the generic "signal".

RunFaultGuarded catches SIGSEGV, SIGBUS, SIGFPE and SIGILL. When one ends the call, it restores the outer guard and returns the signal number, but it records nothing that lasts. The library whose code faulted stays mapped, along with whatever state it left behind. If the fault happened inside the loader, the loader's lock probably stays held. The main program then does its usual teardown, which can call into that library again or block on that lock forever. I'll add a process-wide atomic counter. It goes up on the fault path only, after activeGuard is restored, and FaultsCaught() reads it. A plain count is enough for the main program to decide whether to call ExitWithoutUnloading instead of doing the normal teardown. I use an atomic because guarded calls can run on several threads.

The ISAPI host now reports SIGABRT from a module while loading, so FaultSignalName needs a SIGABRT case. The header comment should say it covers SIGABRT as well. I'm not adding SIGABRT to kSignals here. A test should check that SIGABRT maps to "SIGABRT". It should also check that the counter goes up only when a guarded call faults, and not when one returns normally.